The audio tests built on this fixture start the sound system with only a sound device installed. Decoders for music are now reached through the installed services rather than built directly, so anything decoding MP3 under this fixture has no decoders to use. The fixture should provide the real media decoders, so that sound and music code can be exercised end to end.

The fixture installs only the test sound device through plInstallServices, then starts the sound system. plMp3Player no longer holds a concrete decoder. Its constructor asks plGetMediaDecoders() for an MP3 decoder through CreateMp3Decoder, so the media service has to be installed before any player is built. The movie player and music manager fixtures need the same thing. The real program supplies plLibMediaDecoders in its system services. I'll give this fixture a plLibMediaDecoders member and pass it as .media next to .sound.

I'm choosing the real library decoders over a stub because these tests should run real decoding, just as the program does. Both members outlive the sound system, since TearDown runs before the members are destroyed. A test should pin down that starting the sound system, and any MP3 playback under this fixture, finds a working media service instead of a null one.